Opening the search form is slow when the store has tens of thousands of search terms. Filling the term list should not take noticeable time. The terms must keep the order in which they were added, and the table's current row must not be moved.

Today TfSearch::FormShow walks data_.tSearchTerms with First, Eof and Next, and reads FieldByName(termColumn).AsString for each row. That is one navigation step per term, and it also leaves the table positioned at its end. With tens of thousands of terms, that per-row cost is what makes the form slow to show. The table already offers RowsAfter, which returns a RowBlock of rowids and a flat values array. I can ask it for every row at once by passing no starting rowid and std::numeric_limits<std::int32_t>::max() as the limit. That reads everything in one statement and leaves the cursor alone.

I'll put this in the store next to addSearchTerms, as a function named allSearchTerms, so the form only calls it. Each value is indexed at row times FieldCount plus the Term column's index. A value that is not a string, such as a null, becomes an empty QString, which keeps positions aligned. Errors propagate as DbError. A test should check that the terms come back in insertion order, that a null term gives an empty entry, and that the current row is unchanged afterwards.